The main window still reaches straight into the schedule panel's widgets. It touches the schedule grid, the tab bar, the trial and pair count boxes, the schedule menu and the panel buttons. The same lock and unlock sequence is copied across window creation, project reset and panel locking, and the copies have drifted apart. One copy toggles the count boxes inline, another adds them to a list of widgets, and a third also handles the parameter editors. The schedule panel should own its own widgets and behaviour. The main window should hold or release all the panels in one consistent way, so that adding a control no longer means editing several scattered lists.

In window creation the main window disables a long hand-written list of widgets. The list mixes the stimulus, parameter and schedule panels with their title and close buttons and the two splitters. After that it separately disables the stimulus count and the edtTrlNumber, updTrlNumber, edtPrsNumber and updPrsNumber boxes. ResetProjectUI enables a similar but not identical list. LockPanels uses a third variant that also toggles the parameter editors. The row height in SetUpEditors comes from asgdSchedule. The Schedule menu is filled from popSdlAllMenu only if that pointer exists. The run state is reset through auditionOwner->Run().Reset(). All of this ties the main window to the schedule panel's internals.

I want the schedule editor to expose what the window needs: its grid, its all-actions menu, its shown tab, its edit boxes and a lock. The window then calls one HoldPanels(held, reach) helper. That helper toggles the panel title and close buttons, the stimulus count and the schedule lock. A reach value decides how far the hold goes. Creation and reset use TitlesAndCounts, and LockPanels uses All, which probably also covers the parameter editors as before. I am not extending the big enable list, because three hand-kept lists are exactly what drifted. The panels and splitters stay in a short outer list, because those are toggled in creation and reset but not in LockPanels.

The menu loses its null check. That assumes scheduleEditor->AllMenu() always returns a menu, so I need to confirm that it is built before SetUpEditors runs. The row height now depends on scheduleEditor->Grid() existing at that point, so scheduleEditor has to be constructed earlier. I am also swapping Run().Reset() for auditionOwner->ResetRun(); I need to check it does the same reset. Other callers still need updating: NewProject, CommitEdits, RunnableSchedules, ShownScheduleRows, FocusChanged, ConnectPanelCommands and TestRunClosed.

A test should pin down three things. After creation the title buttons, the stimulus count and the schedule trial and pair boxes are disabled. After a project reset they are enabled again. After LockPanels(true) and then LockPanels(false), every control ends in the same state it had before. The Schedule menu should also contain the same actions as the schedule panel's button menu.